The live charts that redraw while a sweep is still running are restless and slow. Every refresh recomputes both axes from scratch, so the y axis jumps at almost every update as a series grows, and each new range makes the chart lay out its labels again, which costs far more than drawing the points. I want the y axis to hold still while the data still reasonably fills it, and the x axis to keep following the data. The axis arithmetic (padding, round tick values, whole-number labels) should also be testable without Qt.

Right now the Qt chart builder has its own FitAxis that takes a QValueAxis. It makes the range non-empty, adds 4% padding when asked, calls setRange, then lets applyNiceNumbers round it, and finally chooses between "%.0f" and "%.6g" labels. FitAxes calls it for both axes on every refresh and sets both titles every time as well. So each refresh sets the range at least twice, once raw and once rounded, and the y range follows every small change in the data. That explains both the jitter and the cost.

I'm moving the arithmetic into the Qt-free chart data code as a FitAxis that returns a plain struct holding the range, the tick count and whether labels are whole. The Qt side then only applies that result. Because the struct no longer comes from applyNiceNumbers, I have to do the rounding myself. I'll use Heckbert's loose labelling with five ticks: take a round number at or above the padded span, divide by four, round that to 1, 2 or 5 times a power of ten, and then floor and ceil the ends to multiples of the step. Whole labels require `whole` and a step of at least 1. When the step or the scaled ends are not finite, for infinite or vanishing ranges, the padded range is used as it is.

The stability comes from a separate FollowAxis rule rather than from anything inside the fit. Making the current range stickier by widening the padding would not let the axis shrink again. The rule is to keep the shown axis when it is a real range, the new fit lies inside it, and the fit spans at least half of it. Otherwise take the fit. When there is no data, keep the current axis. An axis whose max is not above its min, as on a fresh chart, always takes the fit. Only the y axis is sticky, so x still tracks the data's extent. I'm also adding XAtLeast so a chart can guarantee how far x reaches, but only when there is data, and ThinnedForScreen must copy that field. On the Qt side, ApplyAxis changes only what differs and sets the range after the tick count and label format, so the labels are laid out once. The current state is read back from the axis, including the label format string.

The tests should fix the numbers exactly. Turns 1 to 300 give 0 to 300 with 4 ticks and whole labels. Data from 1 to 3 gives steps of 0.5, so whole labels are refused. A padded 0.3 to 0.7 gives 0.2 to 0.8 with 7 ticks. A single value 5 gives 4.7 to 5.3, zero gives -1 to 1, and the empty case (inf, -inf) gives 0 to 1 with 6 ticks. A span across zero, -2500 to 12000, gives -5000 to 15000. Since 53 times 0.1 isn't exactly 5.3, comparisons need EXPECT_DOUBLE_EQ.

For FollowAxis, I'll cover a fit inside and larger than half, a fit exactly at half (kept, since the test is ≥), one below half (shrinks), one outside (grows), the non-sticky case, the no-data case, and a fresh 0 to 0 axis both with and without data. The last one should return the fit.